A streaming XMEGA recorder that sits in its boot loader can't be made into a device object today. Creating one fails because the boot loader has no stream and won't report a protocol version. The streaming notifier therefore loses the unit whenever it reboots to be flashed, or whenever it arrives already in its boot loader. The notifier needs to keep following such a unit through its boot loader, while ordinary creation stays as strict as it is now.

Right now the constructor opens the unit and sends the IFACE_VR_APP_COMMON_PROTOCOL_VERSION control request. If that request fails it throws VornOSRPC::Exception, and create() turns the failure into a null pointer. A unit in its boot loader can't answer that request, so it always ends up null, and the notifier cannot keep one object across a flash update. The unit also can't take an image if it is found in the boot loader to begin with.

I'll keep create() and the single-argument constructor exactly as they behave today, and add an opt-in path with an allowBootloader flag. Only when the version request fails do I ask isBootloaderMode(). If that succeeds and reports true, the constructor returns early with no protocol version set. Any other failure still throws as before, and a failure to open still throws std::runtime_error. I'm not loosening create() itself: other callers rely on a null result meaning the unit is unusable. The new factory catches std::runtime_error and returns null; a VornOSRPC::Exception probably needs catching there too, like the existing create() does, so that needs a check. The streaming notifier has to use the new factory. Tests should cover a unit that arrives already in its boot loader and takes an image without a reboot, and an update that keeps the same object and its network settings.